Several sources no longer match the project's agreed formatting. In this colour header, the list of system colour constants is wrapped at a narrower width than the configured limit, and the closing namespace comment has one space before `//` where two are expected. The test sources have the same kind of drift. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want the files to match what the formatter produces, with no change to behaviour or to any colour value.

The header declares the system colours as one `inline constexpr TColor` statement, from `clScrollBar = clSystemColor + 0` through `clInfoBk = clSystemColor + 24`. The lines after the first two are wrapped short, mostly two declarators per line, although the line limit leaves room for more. At the configured width the formatter fits three on the `clMenu` line, `clMenu`, `clWindow` and `clWindowFrame`, and then continues two per line. It also wants two spaces before the trailing comment on the closing brace of `rna::ui`.

I could hand-edit the spots that are off, or mark the colour block so the formatter leaves it alone. I'd rather run the formatter over the whole project. That way this header and the test files are all settled in one pass and stay settled. The test files need the same treatment. The error-presenter lambda and the long JSON string literals get rewrapped, the braced `Case` initialisers are split one field per line, the `using` declarations are sorted, and the namespace-closing comments change to match.

The real risk in a reflow like this is slipping while a long declarator list is being rewrapped. Each constant must keep its own offset from `clSystemColor`, 0 through 24 with none dropped or duplicated, and the statement must still end at `clInfoBk`. The `colorFromText`, `toQColor` and `fromQColor` declarations must stay as they are. Because nothing here changes behaviour, no new test is needed. I'll check that the project still builds, that the existing tests still pass, and that a second formatter run produces no further changes. The startup test that compares window colours against `rna::ui::clBtnFace` and `rna::ui::clMenu` covers only those two constants, so it cannot catch a shifted value in any of the others.